A breaking-current rating that is too large to calculate with, such as "1e999", has no message of its own in the switchgear check. A rating typed with a unit or with the other decimal separator gets only the bare "holds no number" sentence. The window and the calculation's rows should say "too large" plainly. Where it helps, they should also give the advice that fields of the page already give.

Today RatingProblem picks a sentence from RatingSentences for NoNumber, NotPositive, NoCurrent and TooSmall. A TooLarge problem has no sentence to map to. NoNumber also ignores what was typed, so "25 kA" or "12,5" gets no hint. I add a too_large member to RatingSentences and fill it in kWindowRating and kRowRating. That means new Said entries and their text in the sentence table, with the enum count moved to the new last value. For NoNumber, I reuse MendingAdvice, fed a ConversionFailed stop and the typed text and separator, rather than writing separate unit and separator sentences. The window keeps its own sentence and appends the advice through a new "%1 %2" entry, WindowSentenceThenAdvice. The row uses the existing RowWithAdvice with RowNotANumber.

If the advice is empty, the old sentence stands unchanged. Callers now have to pass the text and the separator, and each of them needs a look. Tests should pin down several cases. "1e999" should read as too large in both styles. "25 kA" should get the unit advice. "12,5" should get the separator advice. A word like "none" should still give the plain sentence.